When a window first appears maximised or full screen, the helper that refits it onto the screen once the desktop reports its frame goes wrong. It acts on the maximised frame, or gives up because the size no longer matches the one it placed. A window shown maximised and later restored should end up fully inside the available screen area, just like a window shown normally.

Right now the event filter waits for the first event where frameOf(window_) is non-null and the window is visible. It then removes itself and queues a zero-delay check. If the window's size still equals placed_ and its frame geometry is not inside the screen's available geometry, the check calls placeWindow. For a maximised or full-screen window that first framed event is the maximised one. The desktop owns that placement, and its size is not placed_, so the check returns and the filter is gone. When the user later restores the window, the restored size comes from the desktop, and nothing ever fits it onto the screen.

My plan is to keep the filter alive while windowState() has WindowMaximized or WindowFullScreen set. I also record that the window was maximised and remember the frame margins it had then. After a restore, I go on waiting until the frame differs from the maximised one, which shows the desktop has framed the restored window. The deferred check then compares against the current restored size instead of placed_, because placed_ no longer means anything. A test should pin down that a window shown maximised and then restored off-screen is moved into the available geometry. It should also check that a window placed normally behaves as before, still keyed to placed_.